When a top-level window is resized, its frame can end up partly outside the desktop's usable area: under a panel, past the bottom of the screen, or off the top-left corner. The size is already fitted to the room the desktop leaves, but where the window sits is never adjusted, and window managers need not move it. After a resize, the whole frame should lie in the work area, moved as little as possible. Where it cannot fit, it should sit at the work area's start so the title bar stays visible. Child windows embedded in a host stay where their host puts them.

Today `resize` takes the allowed size in device pixels and calls `XResizeWindow`, leaving the position to the window manager. `room` bounds the size by the work area, else the screen, less the frame extents. Nothing checks where the frame ends up. A window near the right edge that grows can slide under a right-hand panel. One lower down can run past the bottom. The `Desktop` struct holds the work area only as a `PixelSize`, so even the work area's origin is lost. A panel on the left or top, where the area starts inside the screen, cannot be expressed at all.

First, the work area becomes a `PixelRect` read from `_NET_WORKAREA` with its x and y. `room` keeps its meaning: it takes the area's size capped at the screen's. I pull the "no work area, or one of no size, means the screen" rule into a shared helper so sizing and placing agree. Then a pure function, `placed_frame`, takes the frame's current top-left, the window size and the desktop. It returns where the frame must go. Per axis, the frame's extent is the window side plus both frame extents, in `std::int64_t` so unsigned sizes and negative positions mix without wrapping. The position is clamped to no later than end minus length and no earlier than start. Applying the lower bound last means an oversized frame lands at the start, which keeps the title bar on screen. The bounds are the part of the area that lies on the screen, since a work area can claim more than the screen has.

I keep this logic pure rather than folding it into `WindowImpl`, because the X calls are hard to test and the arithmetic is where the mistakes would be. The window side gets `frame_move`. It returns nothing for a child window or a gone one. Otherwise it finds the window's root position with `XTranslateCoordinates`, subtracts the frame's left and top to get the frame's corner, and asks `placed_frame`. It returns nothing if the answer equals the current place, so `resize` still issues a plain `XResizeWindow` when no move is needed. Otherwise `resize` sends one `XMoveResizeWindow`, not a move and a resize separately, which could be seen half-done. I check even when the size is unchanged, because a window manager need not act on a request for the size a window already has. The position in the request is the frame's corner under a window manager with north-west gravity, and the window's own corner without one, where the extents are zero anyway.

`read_longs` is needed outside its translation unit now. I take it out of the anonymous namespace and let `read_wm_hidden` use it instead of its hand-rolled `XGetWindowProperty` loop. The header needs a declaration for it, and the struct change needs every place that builds or reads `Desktop::work_area` checked.

In the tests, the `desk` helper now wraps the optional size into a rect at the origin, so the existing room cases keep their meaning. For placement I want a frame that stays put when inside, and one pushed left out from under a right panel. Others: pushed up from below the area's end, pushed on both axes at once, and pulled right and down into an area starting at (100, 30). Also: pulled from negative coordinates, and set to the start when wider or taller than the area. Last come the fallbacks: no window manager (screen, no frame), an empty work area (screen), and a work area larger than the screen (clipped to it). I use Openbox-like extents with a thick top, so a mix-up between extents shows.